Three account requests in VBZRisk (force close, settlement data and position subscription) each repeat the same steps. Each copies the account into the record, refuses and shows an error if it does not fit, sends, and reports a failure with account, code and text. The duplication should go, with every message and every decision left as it is now.

Today closeAccount, doBZGetSettlementData and getPositionFromQueue each take api(), zero a record and run copyId on its InvestorID with "账号". On refusal each calls showFailure and returns. Otherwise each sends with nextId() and, if the result is nonzero, shows a message filled with the account, the code and errorText. The only differences are the record type, the field, the API member function and the failure format. closeAccount also picks reqInputOrderBanOpen or reqInputOrder by banOpen. I want one member template over the record type and the field array size. It takes a pointer to the field member, a pointer to the KUNORiskApi send function taking const Record& and an int id, and the failure text as const char* decoded with fromUtf8.

A template keeps each record's real type, so copyId's array-size check still works. A std::function or lambda would need more glue. The ternary over two member pointers compiles only if reqInputOrderBanOpen and reqInputOrder share one signature; that still needs a look. The settlement message moves from QStringLiteral to a UTF-8 literal. It must decode the same, so the source is probably UTF-8, and that is worth checking. The refusedForLoginType guard stays in closeAccount, before the send. Tests should pin the exact refusal text for an overlong account, and that nothing is sent then. They should also cover the failure text with its account, code and error text, and that banOpen reaches the right call.